The collision test helper no longer matches how the physics world reports contacts. The "other" party in a collision is now a game entity, not necessarily a physical one, so tests need to record and look up contacts against any game entity, including the track's linked entity.

Today RecordingEntity overrides OnCollide taking a Physics::PhysicalEntity, stores a pointer of that type in each Contact, and With filters the recorded contacts by a PhysicalEntity. The base class callback probably now hands over an ArenaForm::Game::Entity instead. Because the helper's method is marked override, the old signature stops compiling. Even apart from that, the track fixture is a static mesh linked to an entity of type "RacetrackEntity", which is probably not a PhysicalEntity, so contacts with it could not be queried. I could keep the physical type and downcast inside OnCollide, but that would silently drop exactly the track contacts the tests care about.

So I widen Contact::other, the OnCollide parameter and With's parameter to Game::Entity, in both the header and the source. Callers that pass a PhysicalEntity to With should still work through the implicit upcast, which relies on PhysicalEntity deriving from Game::Entity. That needs a quick check. The address comparison in With should stay correct as long as the same upcast is applied to both sides. Tests should confirm that a collision with the track's entity is recorded, and that the normal, force and impulse are still captured.